Running the exported SPICE netlist the way users do, with `ngspice -b file.cir`, gives no AC results. In batch mode ngspice skips the `.ac` sweep and reports "no data saved", because nothing asks for output. The exported file should run as written and print the frequency response of the output node.

Right now `spiceNetlist` ends the deck with `.op`, then `.ac dec 20` between the request's min and max frequencies, then `.end`. Nothing in the deck asks for output. Batch mode runs an analysis only when something of it is printed, so the sweep never produces a table. Our existing agreement tests evidently run the netlist some other way, which is probably why this slipped through. The fix is to emit a `.print ac` line for `vdb` and `vp` of `table->output`, the same output node the Bode table already uses. I prefer that to `.control` blocks or `.save`: it is plain SPICE, works in batch mode, and users can still edit it. I'll add a short comment so nobody strips it later as redundant.

The test should export circuit 1 on first opening and write it to a temp file named with the pid so parallel runs don't collide. It then runs `VALVENIX_NGSPICE -b` on it with stderr merged and removes the file afterwards. It should check that "vdb(out)" appears in the output and that "no data saved" does not, and print the full output when it fails.